The cue lookup, which handles clicks in cues and the editor's keys, holds the whole main window and reaches into its widgets, the editor control, the menus and the visuals. That makes it impossible to build or test apart from the window. A test that swaps in spy players also cannot get a lookup that uses them. The lookup should depend only on the show's state, the script, the subsystems it drives, and a few window actions supplied from outside.

Right now CueLookup keeps a Form1& and goes through it for everything. RTB_Click reads the rich text box's Text and SelStart and calls form_.edit and form_.interprete. loadCueFile reads form_.FileCorrente. Connect() binds the RichTextBox's click, key and mouse events itself. The lookup is also built early in the Form1 constructor, before routing, audio and video exist. It therefore can't reach those subsystems as values, and a test that rebuilds the players on spies is left with a lookup that reaches them only through the form members.

I'll give the constructor a CueLookupParts bundle of references. It holds ShowState, ScriptSession, the ScriptDocument (Text, Caret and SetCaret in place of the widget), Notices, both Transports, Interprete, MediaRouting, the players, EditCommands and ShellCommands, and the Tagged that records the loaded kind. The window-only actions become std::function callbacks: the player menu, the play button hover, clearing the highlight, and popping up the Edit menu at a twips point. Forward declarations keep the header light. I'm not passing a narrower Form1 interface because that would keep the window coupling.

Connect goes away. A free BuildCueLookup(Form1&) in the window's wiring file builds the lookup after connectHandlers and hooks up the RTB events. The test's SpiedForm calls it again after rebuilding the interpreter. Rebuilding loses onCueFailed, so BuildCueLookup keeps the old one and sets it again. Notices probably needs a ClearNotice as well. Tests should check that a click in a cue reaches the spy players and that onCueFailed survives a rebuild.